A plate (a filled area) that has been turned or otherwise transformed by a curve operation does not survive saving a window and opening it again. The transformed plate is not brought back as it was. It should reopen filled over the same points, with the same closing, operation, coefficients, colour and brush. Rewriting the file should give the same content. It should also follow when its first mother curve changes.

Today the reader's ReadableKinds string leaves out 'K', so no curve object is built for a transformed plate when a file is read. On the writing side, WriteCurveRecord sends 'K' to the default WriteComputedKindFields. As far as I can tell, that path does not carry what this kind needs: its closing, its operation code and its six coefficients. The fix is to give 'K' its own head fields. I add it to ReadableKinds. I give WriteCurveRecord and the reader's switch a 'K' case that calls a dedicated write/read pair. A bad field then throws Corrupt with the message the reader returns, the same way the operation heads already do. I reuse that pattern rather than pushing 'K' through the computed-kind path, because the fields are plate-specific.

There is a catch in LinkRvcMothers. The transformed plate type is probably derived from GCA, so the existing dynamic_cast<GCA*> would now also match 'K' curves and run the plain-plate relinking on them. I restrict that branch to Type == 'A'. Mother linking for 'K' instead copies the mother's points file, in the operation-linking code. When an operation builds the plate, its Fermeture should also come from the source plate so the measure matches.

Tests should pin down a round trip of curve → plate → rotation → transformed plate. After the round trip they check the type, operation, coefficients, closing, colour, brush, Mere1 and name. The filled points and the measure must match, a rewrite must give an identical file, and the chain must recompute after its first mother is edited.